Motion events in the event log cannot point to the recording made of them, so an operator who sees a motion row has no way to go to its footage. Cameras whose motion the operator has made an alarm also need a row the moment motion starts, so the alarm shows at once. That row should then be completed when the motion ends, not duplicated. Existing databases must keep their rows.

Today the events table stops at end_time, peak and thumbnail, added by the second migration. The insert statement binds ten columns, and the update statement touches time, detail and count, which is what coalescing needs. Nothing can store a motion row's file, and nothing can fill in end, peak and picture on a row that already exists. I add a third migration that adds a recording TEXT column. Because kSchemaVersion is the migrations' count, a database at user_version 2 gets the column and keeps its rows. The insert grows to eleven parameters.

I also prepare a separate complete statement that sets end_time, peak, thumbnail, detail and recording by id. Bending the coalescing update to do this would mix two meanings, and motion rows are never coalesced. The append path still needs a look. It has to recognise a motion row whose key's latest row has the same start time and route it to complete, keeping the stored file when the ending append carries none. Reading rows must also return the column. A test should pin down several things. An old-schema row survives with an empty file. An alarm written at start counts as unacknowledged at once, and after completion it is still one row with end, peak, detail, thumbnail and its original file. A later plain motion row with its own start is a separate row.